When readings arrive fast, publishing to the broker eats into the time the station needs for recording. Each reading's JSON is built the moment it is published, even if it is later dropped from a full queue. Whenever the connection can take messages, the whole backlog is handed to the client library in one go, holding up the event loop. Publishing should take only a bounded share of the loop's time. Readings that come faster than they can be sent should be dropped from the queue, never slow the recording, and dropped readings should cost almost nothing.

Right now `publishReading` calls `core::ReadingPayload` straight away and queues the finished bytes. `pump()` is a plain while loop. It keeps calling `handOver` for as long as we are connected, the queue has messages, and the library holds fewer than `kHandedOverBound`. With up to `kQueueBound` messages waiting, that loop can run for a long stretch inside whatever called `pump()`. Every reading we later drop as "oldest" has already paid for its JSON. So at high reading rates publishing takes time from the recording path, which is the part that must not fall behind.

There are two fixes. First, a `Message` carries the reading's values, and its payload is formed only when it is handed over. `handOver` then takes a non-const message, fills `payload` and clears the values. Dropping from the front of a full queue stays cheap. A message that goes back to the head of the queue after a lost connection keeps its formed payload and is not formatted again. Control messages such as the retained recording state still come with their payload ready. Second, `pump()` stops doing the work itself. It starts a zero-interval single-shot timer and still calls `updateWriteInterest`. The new slice function hands messages over until its time budget runs out and then calls `pump()` again to schedule the next slice, so the loop gets to run in between.

The budget is based on how long the loop spent elsewhere since the last slice ended. With `kPublishingShare` at a quarter of total time, a slice may take a third of that away time. It is clamped between `kMinSliceNs` and `kMaxSliceNs`. The minimum means a station that is only publishing still runs at full speed. The maximum caps any single stall. Before the first slice the elapsed timer is invalid, so I use the maximum as the away time. I could have counted messages per slice instead of timing them, but payload cost varies, and what matters is time taken from recording. Every caller of `pump()` now gets deferred hand-off, and I still need to check that none of them relies on the queue being drained synchronously.

Tests should check the following:
- The accounting published = sent + dropped + queued still holds.
- Order is kept, including after re-queueing on reconnect.
- Payloads match what `ReadingPayload` produced before.
- A flood of readings against a full queue drops them without formatting JSON.
- One slice does not greatly overrun its budget.
- Pumping continues across slices until the queue empties or `kHandedOverBound` is reached.